When the dealer data file cannot be opened, the dialog logs `errno`, but nothing guarantees that value belongs to the failed open, so the trace can mislead. Reading the dealer file, and getting a meaningful error code on failure, should be one reusable step instead of stream handling inside the dialog.

Right now `CLenvaraDlg::ReadDealerData` opens "DealerData.txt" as a binary `std::ifstream`. On failure it traces `errno` and returns. On success it passes the stream to `ReadDealerLines` and sets dealer 1 and dealer 2 from whichever optional lines are present. The weak point is reading `errno` after a stream constructor: the standard streams make no promise to set it, so the logged number may be stale. The dialog also owns file-opening details that belong with the line parsing.

I'll move open-plus-parse into a helper that returns an optional `SDealerLines` and reports the failure through an int out-parameter. The dialog then checks the optional, traces that code, and dereferences it. This beats keeping `errno` in the dialog, because the helper can capture the error right at the point of failure. Per-line handling stays the same: each setter still runs only when its line exists.

The helper needs declaring and implementing next to `ReadDealerLines`, and other callers of that function still need checking. Tests should cover a missing file (no value, nonzero error code), a file with only a first line, and a file with both lines.